The playback engine reaches straight into the window. It toggles individual controls, invalidates the overview, draws the position text and graph frame, runs the marker timer, and asks whether the cross-section window is open. Its tests therefore check low-level switches such as "idle-" and "stop+" rather than what playback actually did. It also clears the overview's deferred-repaint flag itself. Playback should instead report its phases (starting, playing, idle), position changes, marker moves and due redraws to one listener. The window then decides what to enable, repaint or refresh. This keeps playback testable without window details.

Today playback talks to the window through a set of shellHooks entries: enableIdleControls, enableStop, invertOverviewRect, invalidateOverview, drawPositionText, drawGraphFrame, startPlaybackTimer and killPlaybackTimer, crossSectionOpen and updateCrossSection. The streaming tests log the calls of the control and drawing hooks as a name with "+" or "-" and assert on individual entries. After starting, they expect "idle-" and "stop+". At the end they expect "position+", "invalidate+", "stop-" and finally "idle+". Playback also owns window bookkeeping. It clears appState.overviewRepaintPending at the end of a run, and it asks whether the cross-section window is open before moving its column. That is why the tests set crossSectionOpen_ and check overviewRepaintPending.

The root problem is that the engine encodes the window's reaction instead of its own state. A phase such as "starting" is expressed as "disable the idle controls". "Playing" becomes "enable stop", and "back to idle" becomes a handful of separate calls whose order the tests only partly pin. I want playback to hold a single observer, settable as playbackState.observer. It should report stateChanged with a phase, positionChanged, markerMoved with the strip and an optional cross-section column, markerTimer with a period (0 meaning stop), and redrawDue for the graph frame or the format texts. The window implements that interface once and maps each event onto its controls. I could keep the hooks and only rename them, but that leaves the engine deciding which widgets move. It also leaves many independently nullable callbacks, where one interface is easier to install and to fake.

Some work follows from this. The window observer takes over the deferred overview repaint when the phase becomes idle. It also takes over the open check before updating the cross-section column. So playback should always report crossSectionX when a column applies, using a negative value when none does. The hooks that only playback used come out of installShellHooks, and the test bench becomes the observer itself. It resets the pointer in TearDown so no dangling observer survives a test. Other hooks, such as invalidateOverview and enableRunControls, probably still have other callers and stay.

The failure paths need care. When the device cannot be opened, or memory runs out before anything is taken, the observer should hear nothing at all, not even idle. That means the starting phase must be reported only after those checks pass. When a failure comes after starting, as with a write error or a short read, the last event must be idle, and the first marker strip must be taken back. A stop after the last buffer was queued still lands on the end of the data.

At the natural end, I want position reported before idle, with the position at 0. The position text and the overview then follow from the window's own positionChanged handling. The overview invalidation therefore no longer appears as a separate playback event.

The tests should pin exact sequences rather than the presence of entries. On start the events are exactly "starting" then "playing". After playing to the end they are exactly "position" then "idle". The pre-start failures leave the event list empty, and the later failures end with "idle". The marker-strip tests no longer need to set a cross-section flag, and the overview repaint checks leave these playback tests because that duty now belongs to the window.